A bus text written with an overbar around a whole vector, such as ~{IRQ[1..0]} or ~{IPL[0..2]}, is not recognised as a bus today. Its members never meet the nets ~{IRQ1}, ~{IRQ0} and so on. Active-low vector buses should expand to one overbarred member per bit. This should work on its own, inside groups and in aliases.

Today the vector rule in the bus member parser needs the text to end in ']' and finds its '[' with rfind. An overbarred vector ends in '}', so ~{X[0..1]} fails that test. It also falls outside the group form, because overbar markup is deliberately treated as a plain name. I want expandVector to first check that one overbar spans the entire text. The check tracks brace depth so that "~{X[0..1]}_N" or "~{A}~{B}" is not mistaken for one overbar. If it spans the text, expandVector expands the inner vector and wraps each new member in "~{…}". I'd rather do this than strip the overbar from the whole text, because the per-member names must match the labels people actually draw.

Because the group and alias code reuse expandVector, the overbarred form should work inside those too. The header comment needs the new form and the note that an overbar around a vector only marks its members. Tests should cover a bare overbarred vector, one as a group member, one in an alias with a falling range, and one with text after it, which must not be a bus. One more test should pass an overbarred vector through a sheet pin.